The terrain area code is tied to layers it should not know about. Its bilinear height lookup takes the whole scene state just to read a grid's extent, cell sizes and node counts. It drives the DEM store's progress display by hand, with separate begin, range, step, cancel and end calls that must match on every exit path. It also keeps its own copy of math constants. We want the terrain code to depend only on base utilities and the DEM adapter. Its behaviour must stay the same: heights, cancel handling, and refusal when the progress display cannot start.

Today `BuildTerrainGrid` opens the progress display with `DemStoreProgressBegin` and returns 0 if that gives 0. It then sets the range to `blockRows_`. On each block row it calls `DemStoreProgressStep` and then checks `DemStoreProgressCancelled`, and a non-zero result sets `stopped`. `DemStoreProgressEnd` is called once, after the loop, at step 7. That works, but only because nothing between the loop and step 7 returns early. Any later early exit would leave the display open. The textures and output code had the same pattern: one had a private RAII `Progress` class and another used a `ProgressDisplay`. Having three ways to do one thing is why I want a single shared progress scope in base.

I'll use the shared scope here, built with the title, no subtitle, and `int(blockRows_)` as the count. If it reports that it isn't shown, I return 0, as the old begin check did. Inside the loop, `Step()` both advances the display and reports cancellation. The explicit end call goes, because the scope closes the display when the function returns. `endBlocks` already does the same for the DEM store's blocks. One thing I still need to confirm in the progress header is that a scope which failed to show does not call end on a display that never began. The old code never reached end in that case.

The other coupling is `HeightAtPoint(const SceneState&, ...)`. It only reads `cellSizeX`, `cellSizeY`, `columnCount`, `rowCount`, `xMin` and `yMin`. Pulling in the whole scene state makes the terrain module depend on the model layer. I'll declare a small plain struct in the terrain header. It will hold the map extent, cell sizes, height range, node counts and scene radius, meaning the grid as the scene placed it. `HeightAtPoint` will take that struct instead. The forward declaration of `SceneState` in the header and the scene state include in the source both go away. The body stays the same arithmetic, reading fields by the same names: clamp the cell to the range from 0 up to count minus 2, then interpolate. Outside the grid it still extrapolates from the edge cells. The early return of 0 stays for fewer than two rows or columns, or a zero cell size. The extent and cell-size fields are floats, and I assume `SceneState` stores the same widths. That needs checking, because a narrowing would move results slightly.

Every caller of `HeightAtPoint` has to change to build or keep this extent from the scene state. I'll search the project for them. The scene state might hold the extent directly, which would be cleanest, but I need to look rather than assume.

The includes change with the new layout. Trace moves into base, and its calls lose the `platform::` qualifier. The DEM store header now lives under adapters, since the store itself becomes a GDAL-backed adapter. Environment moves under platform. The local `kPi` and `kDegrees` constants go away in favour of `base/math.h`. I need to check that this header provides the same names with the same values before deleting them, or any use further down the file will break.

For tests, I would pin `HeightAtPoint` on a small synthetic grid. It should give exact values at nodes and the bilinear midpoint inside a cell, and clamp to the edge cells for points below `xMin` and beyond the last column. It should return 0 when there is only one row or when a cell size is zero. For the build, a fake progress that cancels on the second step should leave `BuildTerrainGrid` returning 0 with `ready_` unset and the display ended exactly once. A fake that refuses to show should make it return 0 without reading any block.